The login's writes run on the window's thread, unlike its reads. These are the old password's rewrite, the stamp on the previous session and the new USUARIOSLOG row. Against a stalled server they hang with no Cancelar. They should go through the session's worker and its wait window. A cancelled or failed write should store nothing and raise, so the login never half-records.

Today the header declares GravaUsuarioLog plus two private helpers, fechaSessaoAnterior and trocaPorHash. They write USUARIOSLOG and rehash a password in the old form directly on m_db from the calling thread. The reads already end at Cancelar when the server stalls, but these writes block with nothing to give up on. I'm moving the work into the implementation file, wrapped so it runs on the session's worker through a helper that takes copies. A wait that is given up can return while the work is still running, so member helpers bound to this are the wrong shape. That is why the two private declarations go. The hard case is a Cancelar racing the commit. Work given up before its commit begins must refuse to confirm and roll back. A commit that has already begun counts, and its stored result is returned even though the wait ended at a Cancelar.

The machine address lookup stays on the window's thread, before any write, so its warning still shows there. Write failures are reworded with the log error prefix. Cancels stay cancels. Tests against a relay that stops when the login asks for the machine's address should pin down two things: Cancelar leaves USUARIOSLOG empty, and the stored password is unchanged.